The comments in the crash report field encoder's header no longer match how the encoder behaves, and a crash-time encoder is exactly where callers trust the header rather than reading the code. The bytes field description says data may be null only when the length is zero. The output description says the report writer checks the file when it is flushed and closed. Both should describe what actually happens: what a null bytes pointer produces, and what the encoder does and reports after an output refuses a write. The opening paragraph's uneven wrapping should also be tidied.

The header defines the field types, crash_writer_bytes and crash_writer_output, and explains the encoder in comments. CRASH_WRITER_TYPE_BYTES only names its pointer type. The crash_writer_bytes comment allows null data only when length is 0, which makes any other null pointer look like a caller error. The crash_writer_output comment says the write result is not examined and gives a reason: a full file records the refusal itself, and the report writer checks the file when it is flushed and closed. That puts a claim about another component into this header. Before I rely on it, I need to check how the report writer really handles refusals. The wording I want says something the encoder owns: it keeps going after a refused write, as the report writer does, and the count it returns is the length of the encoding, not the number of bytes the output accepted.

I plan to move the null rule onto the CRASH_WRITER_TYPE_BYTES enumerator, next to the STRING note that says null is written as "". The rule is that null data is written as no bytes. I will drop the length condition from the struct comment. First I have to confirm that the packing code really emits no payload for null data whatever the length says. If it does not, the comment would promise something the code does not do. I also need to check what length prefix a null pointer gets, since a wrong prefix would corrupt the rest of the message.

This is a change to comments only, so behaviour stays the same. Tests should still pin down the promises: a bytes field with null data and a nonzero length encodes as an empty payload, and a writer that refuses every call still gets a return value equal to the size computed with no output. The other comment sweep in the Mach CPU naming code, where the text no longer mentions subtypes, is probably part of the same cleanup.